Commands that write a single file the user names, such as texture convert and config encrypt/decrypt, will write into a program folder or an aircraft folder even while a build is running there. That can replace a file mid-build and leave an inconsistent installation. These commands should refuse, with exit status 3 and the usual "another build is running" message, when OUT lies in such a folder under an active build. Work that writes over a whole installation needs the same guard.

Today BuildLock can lock a build's folders, and acquireProgramFolder takes the program folder exclusively for a setup refresh. Nothing covers a command that writes one file the user points at, or a write that spans both the program folder and the simulator's Aircraft folder. So the convert and config commands go ahead even while a build holds the folder their output lands in.

For a named file I walk up from the file's absolute, normalised parent directory until I reach the root. The first folder that holds Data\airlines.cfg, found through programLocation and resolveCaseless, is the program folder, and I lock it exclusively. The first folder whose parent is named Aircraft (compared case-insensitively) is an aircraft. There I take the Aircraft folder shared and the aircraft exclusively, the same way a build holds them. A file in neither kind of folder takes no lock. For a write over a whole installation I lock the program folder and the simulator's Aircraft folder exclusively, and I skip any folder that does not exist yet, because it cannot hold a build. Both functions first release whatever this object already holds. They collect into a temporary BuildLock and move it into *this only once everything is taken, so a failure part way leaves nothing held.

The convert command and the config encrypt/decrypt paths take the lock just before writing, return exitStatus(s), and list status 3 in their help. The config test holds a lock on a program folder and on an aircraft folder with FolderLock. It checks that decrypting into a file below each one returns 3 and reports the matching folder in the message.